The per-level description types and members are called "Spec" (LevelSpec, WeighingSpec, TallySpec, ShopperSpec, plus the `spec` member, `getSpec()` and `LevelSpec.h`). The project wants them named "Plan" everywhere instead, with no change in behaviour. The weighing level has to follow the new names so it still builds and reads the same way as the other levels.

WeighingLevel's constructor takes a `LevelSpec` and a `WeighingSpec`. It passes the first to the `Level` base and keeps a reference to the second in `weighing`. `pickUp` calls `Level::pickUp(i)` and then adds `spec.products[i].weight` to `game->basketWeight`. The base `Level` is being renamed: its header comment, the header it includes, its constructor parameter, its protected `spec` member and its `getSpec()` accessor all move to the "Plan" wording. The weighing struct in the WeighingLevel header becomes `WeighingPlan`. So this file will not compile until its constructor signature and its use of the inherited member match.

This is only a rename, so I keep every statement's logic the same. The constructor still forwards `s`, and `weighing(w)` is untouched. The parameter names `s` and `w` stay short. The only expression that changes is `plan.products[i].weight` in `pickUp`. TallyLevel and ShopperLevel get the same treatment in their own files. Any other users of `getSpec` or of `LevelSpec.h` probably still need a look. A full build is the real test. After that, a quick check that picking up a product still raises `basketWeight` by that product's weight confirms nothing has shifted.